When the receiver refuses the wireless protocol-version request, the retries stall the polling thread, and every other device it serves waits with it. The request should keep being retried within the same limits, without blocking that thread between attempts.

Today `RequestProtocolVersion` hands the command to `SendReceiverCommand` with a count of 100. Judging by the comment about retrying as the HID layer retries a send, that count probably makes the HID layer retry in place, so a refusing receiver keeps the polling thread busy inside one call. Instead, I give each call a single try and keep the request's state, meaning version, tries left, window end and next attempt, under `stateLock_`. I make the later attempts from `OnReport`: the receiver keeps sending reports on the thread that already serves it, so no timer or extra thread is needed. `AttemptProtocolVersionRequest` returns immediately when nothing is due, so calling it for every receiver report is cheap, and the `IsReceiver()` check keeps non-receiver reports from driving it.

`ResetState` already clears `protocolState_` and `protocolRequestHostSeconds_`. It also has to cancel a request that is under way, or an old request could fire after a reset. A successful handshake in the decoder cancels it too. Tests should pin down four things. First, a refused first attempt returns without waiting. Second, later attempts happen on incoming reports, no closer together than the spacing. Third, the request gives up with the warning, and stamps its time, once the window or the tries run out. Fourth, after a reset or a handshake, reports no longer trigger sends.